The counter's seat server has no bounds on what seats can cost it. A connection that never sends a whole frame stays open forever. Any number of connections is accepted. Bytes queued for seats that stop reading can grow without end. A café has up to 1,000 seats, and one dead or hostile peer should not be able to tie up descriptors, buffers or memory. The server should close only the offending connections and keep serving the other seats.

Today SeatServer takes no arguments. It builds its AsioPullServer with only the listener, so it runs with the default worker count and no limits. It cuts frames with each connection's FrameContext and closes a connection only on a bad length. Nothing closes a connection that stays silent or sends a frame it never finishes. Nothing caps how many connections there are, and nothing caps how many bytes wait to be written.

The pull server is gaining a limits value: a connection cap, an idle timeout reset by MarkActive, and a total of queued bytes that closes the connections furthest behind. So SeatServer should take those limits in its constructor, with seat-specific defaults kept in one place. A seat says hello every 30 seconds, so an idle time of twice that is right. I'll allow 4000 connections, which leaves room beyond 1,000 seats for seats reconnecting while their old connection is still closing. The queue cap of 64 MiB still fits several goods pictures per seat. Making the limits a defaulted constructor argument keeps existing callers unchanged and lets tests shorten the idle time.

Raw bytes must not count as activity, because a slow dribble of bytes would then keep a dead connection open. So in OnReceive I'll mark the connection active only when a frame completes. I'll also hand over one frame per turn and Defer the rest, so that a flooding seat takes turns with the others instead of holding a worker. The header comment should list the new reasons a connection can be closed. A test should show that a cut-short frame is closed after the idle time, while a seat sending whole hellos stays open with all its frames delivered.